The ending-music fade in FadeEndingMusic works out its own volume curve inline. Other music fades probably use the same arithmetic, so the copies can drift apart. The fade should come from one shared calculation so every fade sounds the same and stays consistent when tuned.

Today FadeEndingMusic, for steps s from 1 up to but not including StepMusicFadeEnd, reads bgmVolume and picks an exponent k with MusicFadeExponent. It raises MusicFadeSpan and s to that power with MusicFadePower, then sets the ending handle's volume to TruncInt of (full − part) × v × 2.55 / full. At StepMusicFadeEnd it stops the sound. The formula is generic: it depends only on the current step, the span and the base volume. Keeping it inline in this one caller is the problem.

I'm moving it into a helper, MusicFadeVolumeOver(s, span, volume), that returns the integer volume. The step guard and the stop stay in FadeEndingMusic. The helper has to reproduce the exact arithmetic: the same exponent choice, Real conversions, 2.55 scale and truncation. Otherwise the fade would change audibly. It likely belongs next to MusicFadePower, and other fade sites probably should call it too; those still need checking. A test should pin the helper's output against the old expression at s = 1, mid-span and just before StepMusicFadeEnd for a few bgmVolume values, including 0.